When I type into text that an earlier run marked, the new characters pick up the mark's formatting. This happens with plain keys, with Tab, with overwrite mode, and with input-method composition. So my own edits look like findings of the run, and I cannot tell them apart from real marks. Text I type should always come out plain, even when it lands on or next to a mark. It should otherwise keep the look of the surrounding text, and one Undo should take the whole keystroke back.

Today MdiChild::keyPressEvent handles the Insert key for overwrite mode and then hands every event straight to QTextEdit::keyPressEvent. Nothing overrides inputMethodEvent, so committed IME text also goes straight to QTextEdit. QTextEdit inserts new text with the cursor's current char format, which is the format of the character before the cursor. If that character belongs to a mark, the typed text inherits the mark. Overwrite mode and a replaced selection behave the same way.

I want one helper, typeWithoutMark, that takes the format the input would inherit and a callback that delivers the event. If MarkFormat::isMark says the format is not a mark, it just delivers. Otherwise it opens an edit block, removes the selected text, sets MarkFormat::plain of that format on the cursor, and delivers the event. Because overwrite mode or an input method may still write marked characters, it then clears marks over the range from the old selection start to the new cursor position with MarkFormat::removeMarks. Closing the block makes it all one Undo step.

Key events go through the helper only when the editor is writable and the key writes text. That means isPrintableInput, or an unmodified Tab, so navigation, shortcuts and Backspace stay untouched. For IME events, only a non-empty commit string counts, and the inherited format is read at selectionStart. Preedit-only events pass through unchanged.

Tests should cover these cases:
- Typing after a mark, inside a mark, and over a marked selection yields plain text that keeps the surrounding formatting.
- Tab behaves the same way.
- Overwrite mode over marked text leaves no mark on the new characters.
- An IME commit does the same.
- A single Undo restores the original marked text.
- Read-only editors and plain text are unaffected.